When a map-match or routing answer is rejected, the host receives only a "connection" false event or a "failed" state, with no explanation. It cannot tell whether the text was not UTF-8, was not JSON, had no road, or held a route that cannot be guided along. The host also cannot see such a rejection in advance from the session-less reader. A route with fewer legs than stops ahead should be rejected as well. These failure events should carry a readable reason, and the reader should flag routes that a session would refuse, so hosts can log the cause and show it to users.

Today the header says that a NULL, non-UTF-8, non-JSON or roadless answer to a "need_match" request counts as a failure. The same holds for a "need_route" answer that has no readable route or that has no legs or a leg of fewer than two shape points. In every case the host gets "connection" false or, for a start, state "failed", with nothing saying why. A host-reported failure through vesk_match_failed or vesk_route_failed looks exactly the same. Separately, a route whose legs do not cover every stop ahead is not on the list of unguidable routes. The session-less reader returns such a route as if it were fine.

I do not want a new event kind for this. The failure paths already emit one "connection" false or "state" failed event. The simplest contract is a "reason" member on that event. For malformed text I can reuse what the checks already find: "no answer text", "not UTF-8 at byte N", and "not JSON: " followed by the parser's fault. Where the route reader fails, I pass its own error through, so "no legs" and the others read the same as the reader's {"error":...} results. The guidance checks get their own wording: "leg 1 has fewer than two shape points" and "1 leg for 2 stops ahead". The explicit failure calls get "the host reported a failure", so a host can tell its own report from a bad answer. The reader keeps its object shape and adds "unusable" only when the route parses but vesk_route_answer would refuse it, so existing callers are unaffected.

Edge cases I need to cover: answers with an old id are still ignored and must produce no reason at all. A map-match answer arriving through vesk_route_answer has to give the match-side reasons. Retries from vesk_tick keep their 5, 10, 20, 40 and then 60 second schedule. The new stops-ahead check compares the leg count with the stops still ahead, not the stops in the original request. Off-by-one there would reject valid reroutes. I also have to settle whether the byte position in "not UTF-8 at byte N" counts from zero, and make the text match the implementation.

Beyond these doc comments, the controller's failure paths and the reader need the reason plumbing. The header test that counts documented functions must match the header's declarations, which now total 31. Tests should pin down each reason string exactly. That means one per malformed-text case, one per unguidable shape including legs fewer than stops ahead, and the host-reported reason for both match and route failures. They should also confirm that "unusable" appears on the reader's output only for routes the session would refuse.